The perspective-correct texturing test for a receding floor quad is too narrow. Its corners sit at x = ±30, so all four vertices project inside the guard band and clipping is never exercised. It also checks only one column per row, near the screen centre, so it cannot catch errors that show up only past the first 128 pixels of a row. The test should use a much wider floor whose near corners fall outside the guard band. It should also confirm that a row beyond that 128-pixel span shows the same perspective-correct texel as the centre.

Today the test draws a floor at y = -10 from z = 20 to z = 100, 60 units wide, textured with a 4 × 256 ramp where row r has green r and red 255 − r. For each of a handful of screen rows it works out the depth from 600·yScale/(y − 60). From that it gets v = (100 − z)/80 and the expected texel row, using floor(256v) for point sampling or 256v − 1/2 for bilinear. It then checks one pixel at WIDTH/2 + 7. That is a good check that interpolation is perspective-correct, but only for a quad that stays well inside the screen and guard band, and only for one column.

Two cases are not covered. First, a triangle whose near vertices leave the guard band has to be clipped, and the perspective setup has to survive that. The texture coordinates and 1/w at the new vertices must stay consistent with the original plane. If clipping interpolated v linearly in screen space, rows would drift. Second, a rasteriser may work in spans or may step a row's interpolants across chunks. Two of the other tests changed alongside this one also reach past 128 pixels in a row, so that boundary probably needs its own check. I could write a separate clipping test, but reusing this floor costs little. The expected value of every pixel in a row is already known, because a horizontal floor row has constant depth. The same formula therefore holds at any x the floor covers.

So I widen the floor to x = ±100 and leave the rest of the geometry and the texture coordinates as they are. The u coordinate still runs 0 to 1 across the width. Because each texel row has the same colour across all four texels, the expected value is independent of u and the wider span changes no expectation. In the inner loop I check both WIDTH/2 + 7 and x = 150. Column 150 lies past the first 128 pixels. I have to make sure the floor actually covers x = 150 on every tested row, including 76, where it is deepest and narrowest on screen. With a half-width of 100 at depth up to 100 it probably does, but the projection scale is worth confirming. The comment gets updated to say the near corners lie beyond the guard band and to state the new width.

The test should fix three things: point and linear filtering both give the analytic row at the centre and at column 150 for every sampled y, clipping does not perturb v, and nothing changes across the 128-pixel boundary.